At program start the online work (reading the path directory, logging in from the saved user file, sending the start report and the first news and chat checks) runs on the window's thread before the window can go on. A slow or silent server holds the first picture and the whole start-up. When the program is closed, the close waits for any request still running until it reaches its time bound. The start-up requests should run without holding the window, and quitting should end a pending request at once instead of waiting for its bound.

Right now OnlineLink::StartUp does everything in one call on the caller's thread. It stores the program folder and applies the settings' addresses, reads the path directory when the settings were complete, runs the log-in from the user file, and then calls SyncState. The CurlTransport's idle callback pumps Qt events (excluding user input and socket notifiers) whenever a QCoreApplication exists. That is fine on the window's thread but wrong once a request runs on another thread, because processEvents has to run on the application's own thread.

I'll split StartUp into three steps so the form can put the middle one on a background task. PrepareStartUp applies the addresses and stays on the window's thread because it touches settings. RunStartUpRequests handles the path directory and the log-in, and can run on any single thread as long as nothing else uses the link meanwhile. FinishStartUp calls SyncState back on the window's thread. StartUp keeps working by calling all three in order, so existing callers don't change. The idle callback must check that the current thread is the app's thread before pumping events. For quitting I want CancelRequests, usable from any thread. The transport is held only as an HttpTransport, so I keep a dynamic_cast pointer to the CurlTransport when it is the real client. An injected test transport leaves that pointer null, and the cancel then does nothing.

Beyond this file, the form needs a background task, accessors that wait (Online, AwaitOnline) or return null while it runs (OnlineIfReady), and a destructor that cancels and then joins. CurlTransport needs an atomic cancel flag. Tests should call AwaitOnline after StartUp. I'd want a test to pin down that a cancelled transport fails a running request promptly and also fails later ones, and that the idle callback never pumps events off the main thread.